The tests that drive modal windows only run a callback when a dialog appears. If no modal shows, or a different one shows, the callback is skipped silently and the test may still pass. The tests should assert exactly which modal windows, by object name, actually opened.

Today the helper whenModalShows hooks a callback that handles whatever modal appears. In noHourglassOverTheEntryWindow, the callback sets arrowInWindow and arrowInMessage and then rejects the dialog. Nothing checks that the dialog it handled was the entry window, frmCust. If the wrong modal shows, the flags can still come out true and the test passes for the wrong reason. The browser and session tests have the same gap with frmCust and FrmMaster.

I would rather have a scoped watcher object than keep the free helper. An object can record the object names of the windows it handled and report them through seen(). Each test can then compare that list to the exact expected one, here QStringList {"frmCust"}, right after the click. A list check also catches the case where a window opens twice and the case where nothing opens at all. Each call site changes in the same way, and the watcher's scope ties the hook to the test's lifetime. The existing cursor checks stay as they are.